When a display change returns a code with no known name, different reports word it differently. A one-device change says "Error (unknown)", while profile loading and its report say "result" followed by the number. The same outcome should read the same everywhere, so users and scripts see one consistent wording.

Today an unnamed result is turned into words in two places. ReportChangeOutcome writes "Error " followed by the name from ChangeOutcomeName, or "(unknown)" when that name is empty. ResultWords, declared in the report header, builds "result N" instead. LoadCandidates uses ResultWords in its "is refused (…)" line, and WriteRunText uses it for the "Refused first" and "Error" lines. So the wording depends on which path the run took. I want one shared helper, ChangeOutcomeShownName, placed next to ChangeOutcomeName and returning a string_view with the name or "(unknown)". ReportChangeOutcome becomes a one-liner over it, and ResultWords goes away together with its declaration and comment. Because of that, every caller has to switch over, including this file, which also needs the ChangeOutcomes include.

I am picking "(unknown)" because the single-change path already prints it. The trade-off is that an unnamed code no longer shows its number. A test should feed an unnamed code through each path: the refused-profile error line, "Refused first", and the final "Error" line of a load. All of them should print "(unknown)", and named codes should still print their names.